On SQLite, inserting a row and getting its row number takes a second query for the last row id, run apart from the insert. The insert should return the number of the row it just created, taken from the insert itself, without that extra query.

Today Database::insert asks the dialect for an insert statement. When returnsRowNumber() is true, it reads the number from the insert's one result column. For SQLite, returnsRowNumber() is false, so it runs the insert through execute() and then sends Dialect::lastRowNumber(), a "select last_insert_rowid()", through scalar(). That answer is right only if nothing else inserts on that connection between the two calls. It also costs a second statement. The Qt SQLite driver already exposes the same per-connection value through lastInsertId() on the query that ran the insert. So I'll prepare the statement myself, exec it, and read lastInsertId() from that same query object. On failure I report through fail() with shownStatement(st). I'll use the message text I believe execute() uses, but I should check that it matches. After that I release the prepared query.

Once this is done, lastRowNumber() has no callers. I'll remove it from Dialect and reword the header comment on insertReturningRowNumber. One edge case: if the driver gives back an invalid lastInsertId, toLongLong() quietly returns 0, and this code does not catch that. Tests should check three things on SQLite. Insert returns the rowid of the new row. Back-to-back inserts return distinct, increasing ids. A failing insert still goes through fail() and does not return a number.